Hosting an Audio Unit is scattered across several small headers. The render command, the state commands, the response measurement and the validation probe each pull in their own pieces and repeat raw Core Audio calls: property reads, plist file loading, timestamped renders. I want one shared hosting layer that all of them use. That way behaviour such as error messages and sample-time tracking is the same everywhere and lives in one place.

The render command today includes HostedUnit.h and passes a HostedUnit through Configure, RenderChunk and RunRender. That class is the piece I am folding into a single host header, QuenzalHost.h, whose instance type is Unit. Other code is moving to the same layer. The validation probe stops wrapping a HostedUnit member and keeping its own mSampleTime, and instead derives from Unit and renders through RenderList. The state command reads its plist through a shared helper instead of calling PlatformPropertyListReadFile with a local error buffer.

For this file the work is mostly mechanical. I swap the include and retype the three places that name HostedUnit to Unit. Configure still calls SetStreamFormat and SetMaxFramesPerSlice on it, and RenderChunk still slices frames by block. So Unit has to keep the member functions this file calls on HostedUnit with the same meaning, and construction from RegisterComponent(FindComponent(...)) has to keep working. I'll check that Unit really offers everything the rest of Configure and RenderChunk call, and that no file still includes HostedUnit.h once it's gone. Renaming the header alone, or aliasing HostedUnit to Unit, would leave the duplicated property and render code in place. A test should confirm that a render produces the same output bytes as before for a fixed input and block size, including a final partial slice.